The folder-writability check always gives the same advice, whatever blocks the write: add the terminal's account to the group with sudo adduser, then log in again. That advice is wrong when the settings file has no write bit at all, because the programs refuse such a file even as root. It is also wrong when the owning group is root or has no group write bit. Each failure should get advice that actually fixes it.

Today CheckFolderWritable picks one path as blocked. That is the folder when access with W_OK|X_OK fails. Otherwise it is the settings file, when that file exists and either has no write bits in 0222 or fails access W_OK. It then looks up the group of the blocked path and always says the account must join that group, falling back to "?" when getgrgid finds nothing. That hint misleads in two cases. A settings file with all write bits cleared is refused no matter who runs the program, so joining a group changes nothing. Pointing someone at root's group, or at a group that has no write permission, is no help either.

I restructure the check around the folder test. If the folder is writable and the file is missing, or it has a write bit and passes access, the check succeeds as before. If the folder is writable but the file has no write bit, I fail with a chmod 664 message naming the file. Only after that do I decide which path is blocked. I suggest adduser only when the group exists, its gid is not 0 and S_IWGRP is set. In every other case I say the package gives the installation to the group lodgeview with write permission, and that the user should reinstall. I compute AccountName() once and reuse it.

The existing test that makes NGTV.INI owner_read|group_read should now expect the exact chmod message. That pins both the path and the command. A test for the adduser branch and one for the reinstall branch would also help, though a root-owned case is probably hard to build in a test fixture.